Recording type labels are looked up in the string table by bare numbers: 223, 224, 288 and 301. A reader cannot tell which text each number means, and a wrong number goes unnoticed. Each lookup should name the text it wants, the way the other string-table users are moving to.

GetRecordingTypeLabel maps Event, Always, Parking and ParkingMotion to LoadString(223), LoadString(224), LoadString(288) and LoadString(301). Unknown gets a literal "Unknown" and the default case gets an empty string. The numbers say nothing about the text, so checking them means opening the string table. Elsewhere the same problem is being fixed by moving each caller onto a shared header of named ids: the CFileLoader report strings, the card-format refusals, the snapshot prompt and the settings tests. The non-test files each carried their own local constexpr ints, while the settings tests used bare numbers. This file never had even that.

I'll include infra/StringIds.h and use StringId::kEventText, kAlwaysText, kParkingText and kParkingMotionText. I won't add local constants here, because the point is one set of names shared by every caller. The names must resolve to the same four ids, so nothing users see changes. The Unknown and default branches stay as they are. A test could pin each recording type to LoadString of its named id. It could also confirm that Unknown still gives "Unknown" and that an out-of-range type gives an empty string.